Share names for sent files are drawn from getrandom in a loop that never ends if the call keeps failing, so the send dialog can hang the program. A failing random source should end only the name: the dialog should report why and close. Tests also need to be able to give the screens a random source that fails.

Today ShareName loops on getrandom until it has its 8 bytes and ignores every failure. A source that always answers -1, such as ENOSYS, spins forever on the UI thread. The screens configuration already carries the injectable phone devices: GPS, camera, player, address book and file picker. So I give ScreenDevices one more member, a std::function that answers the way getrandom does (bytes given, or -1 with errno), where empty means getrandom itself. That fits better than a global hook or a link-time seam, because tests already set devices through run.devices. The header then needs <sys/types.h> for ssize_t and <functional>.

ShareName takes the function, makes a bounded number of tries so interrupted calls still recover, and returns "" with the reason in error. FileSendDlg shows the reason and cancels. Tests should pin a source that fails at once and one that fails after giving half: each yields no name, a reason that mentions "random", and a bounded number of calls. A dialog-level test should confirm that the error box appears.